Font family names such as "Orlim", "Times New Roman", "Mirudo" and "Vostel" are typed out as literal strings across the application windows. A misspelt name fails silently, because Qt just falls back to another font. Renaming or swapping a font also means hunting down every copy. Every window should draw its font names from one shared place, and the fonts people see should stay exactly as they are.

Right now the document window hardcodes its fonts. The typing box gets "Orlim" at 12 points. The choice list starts in "Times New Roman" at 14.25, and FillChoiceList switches it to "Orlim" at 14. The main window keeps private kBanglaDefault and kEnglishDefault in an anonymous namespace, and the find dialog, help windows and glyph drawing have their own literals. I'll move all of these names into a shared app header and include it here. Keeping local constants per file would still let the copies drift. That matters because SyncInputMode compares the font list's text against these names, so they must match exactly.

Two places in this file want different names. The typing box's starting font is the same default the toolbar switch sets, so it should use kBanglaDefault. Then changing that default moves both together. The choice list entries are glyph codes that show in a Bangla font, and this spot names Orlim itself, so that spot takes kOrlim, with a short comment saying why.

A test should pin down that nothing changes on screen. The box family should still be Orlim, the list should be Times New Roman at 14.25 and then Orlim at 14 after filling, and the shared header's values should match the old literals.